The Rover stop tests wait a fixed 50 real milliseconds and hope the session worker has reached its blocking call by then. That makes them slow and flaky. The connect-stage test has no way to know when the worker is actually waiting on a connect. Tests should be able to act exactly when the code under test is about to wait for a socket to become writable, just as they already can for readable-waits and sleeps.

The test clock wraps a virtual clock. Before each readable-wait it calls beforeWait with a running count, and before each sleep it calls beforeSleep. WaitWritable passes straight through with no hook. Connects now probably wait for writability through the clock with a stop check, so stopping while connecting hinges on that wait. Without a hook, the stop test can only sleep and guess. I add a beforeWaitWritable callback with a default that does nothing, so existing tests are unaffected. It is called with its own counter, counted from 1 and separate from the readable-wait count, so an index given for one kind of wait never shifts when the other kind happens. The counter is a std::atomic<int> like the others, because a session's stop may run on the test's thread while the worker is still waiting. I also update the header comment to list the new kind of wait.

In the stop tests, a helper installs a once-only hook that fulfils a promise. The test waits on that future instead of sleeping. It uses beforeWaitWritable for the never-accepting caster and beforeWait for the silent one. Because the hook is called again on later waits, it has to guard set_value so the promise is set only once. The tests then pin down that the stop returns the session to idle, logs no message box, and leaves no logged-in client or open connection.